On a dark palette the diff grid is hard to read. The added, removed and changed rows keep their light pastel colours, and the "new" badge text is hard-coded black. The grid should show dark-appropriate default colours and readable text in dark mode. Colours the user picked should stay exactly as chosen.

Today the delegate's RowBackground picks ColorOf(FColors.AddedLines) and the others straight from the settings. Equal rows fall back to clWindow, and the text pen is always clWindowText. The settings only hold the light defaults, so a dark palette gets pale row fills under light text. DrawNewBadge always writes in Qt::black, even when the badge background, DifferentText, is dark.

I don't want to store separate dark colours in the settings. That would leave the user's own choices ambiguous. Instead, at paint time I map each light default to its dark counterpart and leave any non-default value untouched. To do that, TGridColors gains EqualLines and Text members, so every grid colour goes through one mapping, and a defaulted operator== so whole colour sets can be compared. The header also drops RowBackground(int) in favour of ShownColors() plus a RowBackground that takes the shown colours. That way paint works out the colours once per cell.

Tests should pin down these cases. On a dark palette each default becomes its dark value. A custom colour survives in both looks. The badge text stays black on a light badge and switches to the text colour on a dark one.